The touch-screen pages each carry their own copies of the same small styling helpers. There is a local "pixel font" helper here and in the voice call page, palette tweaks for caption and button text colour in the mixer pages, and a separate popup look for the settings popup. Icon buttons are made through a helper that is not shared in the same way. Controller states are also checked against a bare 0 instead of a named state. The styling should come from one shared place and the state checks should read by name, so that pages look consistent and are easier to follow.

The audio page defines its own `pixelFont` in an anonymous namespace. `addLabel` uses it to size every label, and `addIconButton` builds the settings and home buttons. The voice call page has an identical `pixelFont` plus a `setFace` palette helper. The mixer base page builds its font by hand and has a private `setCaptionColour`. The audio settings popup goes through a `PopupLook` namespace. Each copy is tiny, but together they make four slightly different ways of doing one thing, and any future tweak to the look has to be made in each of them.

My plan is to widen the popup-only look into a general `Look` namespace in its own header. It will hold `pixelFont`, `iconButton`, `setTextColour`, `frame`, `label`, `dark` and `centred`, and every page will use it. One option would be to keep `addIconButton` and add a font helper beside it. Another would be to leave `PopupLook` as it is and include it from the full-screen pages. Neither fits, because the helpers are not popup-specific and the name would mislead. One namespace gives one include and one place to look.

For this file the work is small. I include `widgets/vexmarlook.h` and delete the local `pixelFont`. `addLabel` now calls `Look::pixelFont(parent->font(), pixels)`. The settings and home buttons are created with `Look::iconButton` using the same rectangles and icon paths, so the geometry stays the same. I keep `addLabel` local, since it builds the font from the parent's font and a pixel size in a way the shared `label` does not: that one takes a palette and a ready-made font.

The comparisons `state() == 0` and `state() != 0` appear in `deviceStateChanged`, `audioControllerStateChanged`, `matrixControllerStateChanged` and `padlockClicked`. They become comparisons with `TComController::Loaded`. This only holds if `Loaded` is the enumerator whose value is 0, and I need to check that in the controller header before relying on it. Otherwise the padlock logic changes meaning. In that logic a padlock stays closed until the device's word is known, and an opening click is refused until the controller is loaded. Renaming must not flip either branch. The settings popup has the same check in its constructor, and it changes in the same way.

Beyond this file, the mixer base page, the settings popup and the voice call page move to the shared helpers. `PopupLook` and its header go away, so every user of them needs a look. A test should pin down three things. Labels built through `addLabel` keep the requested pixel size. The icon buttons keep their geometry. And the page reacts only when a controller reports `Loaded`: padlocks read from the device when it is loaded, and stay locked otherwise.